File hashing, the parallel hashing of many files, file status checks and the step that replaces a file on disk are all currently part of the update module. The network download code and its tests pull in the update file list only to get a hash function. These general helpers should live in a shared base layer so that other modules can use them without depending on the updater. The updater's behaviour must stay exactly as it is.

At the moment the file list test calls HashFile without any qualifier and gets it through the FileList header. FileList.cpp includes update/FileStatus.hpp and update/ParallelHash.hpp, and its Save function writes the temporary cache file itself. It does this with fopen, an fsync or _commit step, and a Fail helper that prints strerror. The download tests include update/FileList.hpp only to compare against HashFile. I plan to move hashing into base/HashFile.hpp, which provides HashFile, HashJob and HashInParallel in namespace base. Status checks go into base/FileStatus.hpp and the atomic replace into base/ReplaceFile.hpp. The updater then calls these. Load keeps its current rule: names that are not safe, or that are no longer regular files, are skipped. StepName maps each replace step back to the words the cache log used before ("open", "write", "close", "set permissions of", "rename"), so the log text probably stays the same. I chose real relocation over re-exporting the old names from update, because a re-export would keep the dependency from network code on the updater.

In this test file, each HashFile call has to be written as base::HashFile, and the test needs its own include of base/HashFile.hpp. It should not rely on that header arriving through FileList.hpp. The test's behaviour must not change: rebuilt digests equal base::HashFile of each file, and the parallel rebuild matches a one-thread rebuild. The moved hash test also gains new checks. One checks that Sha256 gives the same digest for the input fed in pieces of 1, 63, 64 and 65537 bytes. The other checks that HashInParallel gives each job its own digest and bytes, and that it leaves an empty digest for a file that is missing.